The table board and the room-management window should open maximized inside the main MDI area, but today they open at their normal size. On the table board, the default highlight of the selected table also covers the table's own look. Only the red border should show which table is selected.

TFormftgl::showEvent calls MdiChild::showEvent before its one-time setup, which is guarded by m_shown. TFormsygl does the same. I am moving both forms onto the maximizing MDI child base class, so each override has to call that class's showEvent. If it calls MdiChild's instead, it skips the maximizing logic. I still need to check that the class declarations in the headers name the new base. In TFormmain::openCommandWindow the widget is shown with w->show(), not its QMdiSubWindow. I am changing that to slot->show() so the subwindow itself is shown and its window state, maximized included, takes effect. Calling showMaximized on every caller would spread the same logic around.

The selected-item rule in the stylesheet only sets a red border. The platform's highlight then still replaces the item's background and text colour. Making the background transparent and the text black keeps each table's normal appearance, and the border alone marks the selection. One thing to check: I am assuming item backgrounds come from the model. Tests should confirm that both windows open maximized, that the first-show setup still runs only once, and that a selected item keeps its own background.